The command line's output handling is bound to one central option set that knows every command. Deciding which files a run writes, and whether it may replace existing ones, means switching on the command. The --histogram, --spectrum and --allan pictures, and the way an analysis is checked, printed and written, are not shared cleanly between measure and analyze. Each command should own its options and output list, and the two commands should offer these pictures and the analysis output in the same way. Adding or changing a command should not mean editing a shared switch.

Today CliOutputs is built from the whole CliOptions. Its Named() switches on options.command. For Measure it collects output, csvFile and pngFile. For Show it collects csvFile and pngFile. For every command it then adds histogramFile, spectrumFile and allanFile. RefusesExisting() returns true only for Measure without --force. So output handling depends on one struct that holds every command's fields. I am changing CliOutputs to take a plain list of names and a refuse flag, with empty names dropped. That means each command has to supply its own names, including the three picture files.

In this header I group the three picture options into a small AnalysisPictures struct. With() appends "histogram", "spectrum" and "allan" to a command's own OptionReader list. Files() feeds CliOutputs, Wanted() says whether any picture was asked for, and Write() renders each requested picture through outputs.Write. In Write the result is combined as write && fWritten, so one failed picture still lets the others be written, and false is returned at the end. CliReport gets the same kind of ReportOptions for csv, png, volt and json, so both groups follow one pattern.

The steps measure and analyze both repeat also move onto AnalysisReport. Checked() prints every problem and yields nothing only when no channel was analysed. OfRecording() loads a recording with an optional --rate override and turns a failure into the right message. A missing sample rate points the user to --rate. Print() gives lines or JSON. A test should check that with one unwritable picture file the others are still written and Write returns false. It should check that Checked prints problems yet keeps a report that has some channels, and that With keeps the command's own options ahead of the three added ones.